Each RTP depacketizer test (H.264/H.265, G.711, MJPEG and the generic media test) has its own sink that records delivered frames, its own loop that parses and feeds packets and checks invariants, its own word splitter, and its own hand-rolled packet damage such as drop, duplicate, swap and truncate. The copies have already drifted: they honour different sets of result marks and split words differently. I want one shared set of test helpers that all of these suites use, with unchanged coverage and expectations, so that a fix or a new check lands in every suite at once.

The H.26x suite defines a CSink that copies each frame's bytes, type, codec, width and height, and checks that the kZeroTail bytes after the data are all zero. It also has a CRig that builds a CRTPH264 or CRTPH265 on that sink, sets payload type 96 and calls Setup with the fmtp. CRig::Feed makes an exact heap copy of each packet so that AddressSanitizer catches any over-read, parses it, hands it to Receive, and expects CheckInvariants to return JX_OK. On top of that the file has SplitUnits for Annex B streams and its own Words. The G.711 suite has a CAudioSink and a Replay loop, the MJPEG helper header has a CJpegSink, and the generic media test has a CRecordSink, StampMs and yet another Words. They all do the same job, but none of them matches another exactly.

I'm moving all of this into one harness header, which I'll call rtp_harness.h. It provides a CFrameSink whose Use() attaches the media and whose Feed() and FeedAll() do the parse, receive and invariant check. It keeps the recorded frames as CSunkFrame, with m_Data, m_Type, m_Codec, m_Width, m_Height and m_ZeroTail. In this file CRig becomes a small Make() that builds either codec on a given sink and runs Setup. I keep NalType here because it is specific to this suite. I considered keeping CRig as a thin wrapper, but then every suite would carry a rig type of its own, and that is the duplication I'm trying to remove.

The packet table's token handling has to keep its meaning. "|" advances the timestamp by 3600 and "-" bumps the sequence number, so I pass 3600 to BuilderToken. The result marks are where the suites differ most. This file knows "!?~#", which map to JX_ERR_CONTENT, JX_ERR_ARG, JX_ERR_FAIL and JX_ERR_UNSUPPORTED, and it strips '.' separators before decoding the hex. The generic test only knows '!' and '?'. The shared TakeResultMark therefore needs to accept all four marks and remove the dots, or rows here will start failing. I still need to check that its Words skips empty pieces the way this file's getline version did.

The loss-and-disorder test currently mutates the vector in place. It holds a non-const reference p into packets and relies on p not being used after an erase or insert. Truncation resizes an FU to its RTP header plus the FU header minus one byte, and any other packet to three bytes short. With ApplyLosses returning a new vector, p can be a const reference that is read only for the NAL type before the vector changes. The cut length becomes nKeep: a positive value is an absolute size, and -3 means three bytes off the end. ApplyLosses has to interpret a negative keep that way. The "none" rows must leave the packets untouched.

The other suites change in the same way. G.711 rows carry a list of CLoss operations instead of an enum plus an index. MJPEG's ReplayJpeg returns CSunkFrame values from a sink created with CRTPMJPEG::kDefaultPayloadType. The generic test's RunToken advances its test clock by the timestamp step that BuilderToken reports.

The tests themselves are the check. Every existing expectation should hold unchanged: frame count, access-unit contents after normalisation with SplitNals, key type, codec, dimensions and zero tail for the captures, and per-row result codes and exact frame hex for the packet table. Invariant checks should still run after every packet, including rejected ones, and packets should still be fed as exact heap copies so that AddressSanitizer keeps its reach.